The JSON writer for field leaves carries a small helper, write_hex_string, that only one place uses: a text leaf's "hex" member. It adds indirection without earning its keep. Fold it into that one caller so the file is leaner, and keep the JSON output exactly as it is.

Today write_text_leaf writes the "text" member and then ",\"hex\":". It calls write_hex_string, which puts an opening quote, writes the leaf's bytes as hex through output_stream::write_hex, and puts a closing quote. Then it puts the closing brace. The helper serves only this one spot, and the same tidying is probably going on next to it, where output_stream's two number writers are becoming one. So I will inline it. The key and the opening quote go into one write call, then the bytes go through write_hex on leaf.bytes.data() and leaf.bytes.size(), then the closing quote and brace go into one more write.

The bytes written must stay the same. An empty leaf must still give "hex":"", and the member must still come after "text" inside the same object. I should still check that nothing else in the file calls write_hex_string before I delete it. A test should pin the full string for a text leaf, and test an empty leaf too.